The Japanese translation check for CMiraDoc currently expects "High" to become "ハイ", which is not a sensible translation to pin down. The test should confirm a real, meaningful CMiraDoc UI string: "Naming" should show as "名称設定" in Japanese.

The SecurityTranslations.JapaneseTextsAreBuiltIn test loads the built-in Japanese translator from the ":/i18n" resource. It then checks three strings: one for CSecuritySettingsDlg, one for CAdminPasswordDlg, and one for CMiraDoc. The CMiraDoc check looks up "High" and expects "ハイ", which is only a phonetic rendering. It is probably not the wording the translation files are meant to ship, and if that entry is reworded or dropped, the test fails for the wrong reason.

I'll keep one CMiraDoc check, since that context should still be covered, but point it at "Naming" with the expected text "名称設定". The Japanese translation source has to contain that entry under the CMiraDoc context, and the compiled .qm in the resource needs rebuilding. I still need to confirm that part. The other two expectations stay as they are. The test should pin down the exact UTF-8 string, so a fallback to the English source text fails.